Deciding whether a planned scene may cull back faces runs the shape's back-face-hiding check even when the shape's winding already rules culling out. That check may be the costlier one, so the decision should avoid it when it cannot change the answer, with the same result as today.

In PlannedScene, CullsBackFaces is set only when the setup is not a cut-out, HidesBackFaces(setup.Shape) holds and WoundOutward(setup.Shape) holds. Because && short-circuits, HidesBackFaces runs for every non-cut-out shape, and WoundOutward runs only after it passes. HidesBackFaces probably does geometric work over the shape's points, and nearby code is moving the Distinct point helper into a shared header, likely so that kind of check can reuse it. Putting WoundOutward first means an inward or unoriented shape stops before that work. I keep a single conjunction rather than computing both flags separately, because short-circuiting is the whole gain.

For a pure conjunction the result is identical, so this is safe only if neither predicate has side effects. That still needs a look. The other ordering question is whether HidesBackFaces relies on outward winding. If it does, testing the winding first also keeps it from seeing shapes it was not written for. A test should pin CullsBackFaces across cut-out versus not, outward versus inward winding, and hidden versus visible back faces, and expect the same values as before.